Large reports that fill a worksheet from top to bottom keep every row in memory until the workbook is saved, so big sheets use a lot of memory. Users want to hand finished rows off early and keep memory small, while page setup, column widths and merges can still be changed.

Today Worksheet::Impl holds the whole sheet as a parsed document, with row and cell indexes, column styles and merges, until save. Nothing lets a caller say that the upper rows are done. I want the rows above a given row serialised into the package's row file. Impl has to remember where that cut lies, so I add firstOpenRow. checkCell can then refuse writes above it. I also add writtenRows and writtenCols to track the span of the cells that were written out, probably for the sheet's dimension on save. When the file cannot be written, the rows simply stay in memory.

A sheet whose rows are all written out still carries a parsed document for a little leftover text. So I park it: I unparse and stash the part, and wake() parses it again on use, rebuilding the index and dropping the marker comment. wake() must return true straight away for a sheet that is not parked. Every entry point that touches doc probably needs a wake() first, and that still needs checking. Tests should pin down several things: a write above firstOpenRow fails, value() gives nothing for written rows, widths and merges still apply after parking, and a saved file holds the written rows first.